The SIMD luma motion-compensation kernels now read the reference area in place instead of first copying it into a local block. The tests never place an in-place area that ends exactly at the plane's last sample, so a kernel reading past the area would go unnoticed.

LumaMatchesClampedInterpolation runs every block table (LumaMc4x4Table, LumaMc4x8Table, LumaMc8x16Table) over kPositions and compares each result against clamped interpolation. The positions cover inside, touching the right edge, across each edge and far outside. With the old local copy at a fixed pitch, loading whole rows was harmless. Reading in place changes that. The six-tap filter needs columns -2..+3 and rows -2..+3 around the block, and 8-wide loads on a 4-wide block could run past the end of the area. An area inside the plane whose bottom-right tap sample is the plane's last sample is the case that exposes such an overrun.

Because the plane is held in a vector that ends at that last sample, any read past the area falls outside the vector and gets caught. I'm extending kPositions rather than writing a separate test so every table and every fractional position is checked against the clamped reference. The new entries are probably one per combination of block shape and tap extent. Each has to stay on the in-place path rather than the clamped one, so I need to check the offsets against the plane size and each block's extent.